In GenelForm::fiyat, the for loop header that gathers price rows for the target stock is written on one overly long line. That line goes past the project's usual line-length limit and is hard to read. It should be wrapped onto two lines with no change in behaviour.

The loop first skips records of fiyatKaydi_ while Stok_ID is below hedef. It then appends a pair to fiyatlar_ for every following record whose Stok_ID equals hedef: Fiyat_Sira_No as text and Ana_Birim_Fiyat as a number. It stops when acik() turns false or the stock ID changes. All of this is correct. The only problem is that the condition and the MoveNext() increment sit together on one very long line.

I'll put the increment expression on its own line, indented to line up with the first character inside the for parentheses. That matches how the append call below it already wraps its arguments. I'm keeping the logic as it is and not turning it into a while loop, so the scope of the rewrite stays as small as possible. The conditions, their order and the loop body stay exactly as they are. No other code needs to change, and tests don't need to change because behaviour is identical.